When a saved search (pesquisa) fails to open, the user gets "Erro ao abrir a consulta …" followed by raw driver text, even when the cause is only another desk holding the database. A busy database should be reported the same way as elsewhere in the program. Any other failure should still name the list, but with a readable explanation and the SQLite error code kept.

Today TdmPesquisas::run builds its db::Error by hand. The message joins the query name with q.lastError().text(), and only databaseText is carried along. That means a locked database shows up as a generic failure to open that list, with raw driver wording and no result code. The rest of the database layer, such as Statements::run and Dataset, now turns errors into db::Error through db::failure(error, connection). That path gives a Portuguese meaning for each SQLite code and keeps code() for support. This call site should go through it too.

I pass db::connection() to db::failure, which probably lets it tell a busy or locked database apart. When isBusy() is true I rethrow the error unchanged, because the problem is another desk and not this list. Otherwise I keep the "Erro ao abrir a consulta %1" prefix, but fill it with e.message(), e.databaseText() and e.code(). A test should check both paths: a busy error reaches the caller with no list prefix, and a syntax error in the stored SQL names the list and carries the code.